When "退出" is chosen from the tray icon's menu while the main window is hidden, the question "您确认要退出软件吗？" opens. The user can then bring the window back from the icon's menu and open the about box or the feedback dialog from it. If they answer "是" on the question underneath, the program does not quit until that other dialog is closed, so a report being sent keeps it waiting. "是" should end the program at once, whatever dialog is open above the question. Choosing "退出" again should still bring the existing question forward, even if it has been minimized.

Today _on_exit builds a QMessageBox on the stack and runs it through window_modal::exec, so the question has its own event loop. When the window is hidden, the box has no parent, and the window can come back and stay usable. If the user then opens the about box or CDlgSuggestion from the window, that dialog's exec loop runs nested inside the question's loop. Clicking "是" closes the box, but control cannot return to _on_exit and reach leave() until the inner loop unwinds. So quitting waits on the other dialog, and a feedback send to a slow server could hold it for the greeting's 300 s time-out.

The fix is for the question to have no loop of its own. I plan to own it in a std::unique_ptr<QMessageBox>, open() it, and handle the answer from its finished signal in a new _on_exit_answered(yes). That handler runs from whichever loop is current, so leave() happens at once. I can't delete the box inside its own finished signal, so I release it, which also clears m_exit_question, and call deleteLater(). A re-entrant "退出" keeps its raise and activate behaviour, and I add showNormal() so a minimized, parentless question comes back. The parent choice stays as it is: this when visible, otherwise none. The header needs the member type change, <memory>, and a forward declaration of QAbstractButton.

Tests should cover a few things. Asking "退出" twice yields one question, including when it was asked while the window was hidden. With the about box or the feedback dialog opened above it, the modal on top is that dialog. "是" on the question below a feedback dialog that is mid-send should end QApplication::exec with status 0 well before the fall-back, leaving no modal and no box behind.